Older session files whose "Unload" section names columns with "SelectedFields" do not really limit the unload to those columns, unlike "UnloadFields". A session that lists "SelectedFields=c,a" should write only c then a, in that order, just as "SelectedColumnNames" does. Saved sessions from older versions should keep producing the same files.

In TTableSourceOptions::LoadFromFile, for a section named "Unload" with no selected names yet, the code reads "SelectedFields" and falls back to "UnloadFields". Only the fallback sets legacy_ and legacyNames_. Both paths call SetSelectedNames, but LegacyColumns() and GetSelectedSourceNames() are tied to legacy_ and legacyNames_. So the "UnloadFields" path drives the statement and the output, while "SelectedFields" only fills the names. I'll treat the two keys the same way: read one, else the other, and if names come back, set legacy_, parse them once into legacyNames_, and pass that to SetSelectedNames. "SelectedFields" still wins when both keys are present.

The header comments on LoadFromFile, GetSelectedSourceNames and LegacyColumns need rewording. The existing unit test expected LegacyColumns() to be false for "SelectedFields", so it flips to true and also checks the source names. A session-level test should run whole table-to-CSV sessions. It should check that "SelectedFields" gives the chosen order with or without quotes, that "UnloadFields" does the same, and that "SelectedFields" wins when both are set. A statement test should cover the mixed quoted and bare form.